The confirmation reports a database's last full backup by name alone. If the database was dropped or restored over, msdb's backups of that name belong to an earlier database and restore nothing current. The report should say "never" here, and the simulated server's state must be able to express it.

The state header's Backup records only finished, type and device, and Database has no creation time. So the fake server cannot answer sys.databases.create_date or backupset.database_creation_date, and no scenario can have a backup history older than the database it sits with. I am adding an optional databaseCreated to Backup. When it is unset, the backup belongs to the database it is kept with. I am also adding an optional created to Database, with a free function databaseCreated() that returns that value or one fixed date. Using optionals keeps existing state files valid and unchanged when they are written back, which a plain defaulted QDateTime would not do.

The parser and writer need to accept and emit the new keys. The views need the two new columns. The facts reader compares the latest full backup's creation date against create_date and sets backupsOfAnEarlierDatabase. Tests should pin a round trip that omits both keys when they are unset, the default date reaching both columns, and the "nunca (…anterior)" wording when the dates differ.